Today the game writes its own files ("sys" settings, "save" data, the error log) straight into the folder that holds its archives. When that folder can't be written, for example a read-only install or disc copy, saving and settings fail. The game should be able to keep these files in some other folder. Its archives and data files, such as movie.ini, must still be read from the install folder.

Right now GameData has a single install path. InstallFile converts a Shift-JIS name to native form by turning backslashes into slashes and joining it to installPath_. CreateInstallFolder builds "sys" or "save" under that same path. So the sys-file writer and the interpreter's removal of save/save_sel.sav both go to the archive folder. I'll split off a separate state folder. LocateGameData sets it to the install root, so nothing changes unless a caller sets it. A setter appends a trailing slash when one is missing. StateFile and CreateStateFolder replace the install-folder versions for everything the game itself writes. InstallFile stays in place for reads like movie.ini. The name conversion moves into a shared helper so the two joins can't drift apart.

Callers must move to the new calls: SysPath, WriteSysFile and its failure message (which should now report the state folder), and StartGame's removal of save_sel.sav. The error log probably needs a look too. The existing helper test should switch to CreateStateFolder. A new test should check that StateFile defaults to the install folder. After a nested state folder is set, it should also check that Shift-JIS names resolve under it, that InstallFile still points at the install folder, and that creating "sys" makes it under the state folder and not beside the archives.